The "All" MIDI source string is defined separately in several places: the PipeWire backend, the JACK backend, a pedal header, and the settings default. The copies can drift apart, and their comments already disagree ("hardware" versus "physical"). I want one shared definition of what "All" sources means. The saved-settings default and both backends should agree on it.

Right now PipeWireDevice::LinkPedal compares midiSource_ against a file-local kAllSources. If they match, it links every port flagged hardware; otherwise it links only the port whose name matches. JackDevice::setMidiInput keeps its own copy. A pedal header declares another, and the stored MidiSource default is a bare "All" literal. Nothing ties these together, so renaming or rewording one would quietly break the others. For example, a saved setting could stop matching the backend's "all" check.

I'll define the constant once in the midi namespace, next to MidiSink, since both audio backends already depend on that interface. Then I'll drop the local copies and refer to midi::kAllSources everywhere, including the settings table, which needs the include. Folding it into the pedal header instead would make the device code depend on pedal logic, so I'm not doing that. Behaviour should stay identical: the value is still "All". A test should check that the default MidiSource equals midi::kAllSources and that LinkPedal still links only hardware ports for it.